Each family editor window is described in several places that can drift apart. The list of family tables only holds the window name, its file and its checks. Each window separately hard-codes its own caption texts and size. The main window keeps yet another list of the family's hidden buttons, and those buttons do nothing.

Each window should instead be fully described in one entry: its file, checks, button and look. With a configuration open, each hidden family button should show its window. Adding or adjusting a window should then mean editing a single line.

Today `Family_Tables()` builds and returns by value a vector of `FamilyTable` entries. Each entry has a window name, a member pointer into `ProjectFiles`, a file validator, an optional empty-table maker and an optional check. The `Grid_Table` helper fills these for the plain grid windows. The BACnet slave entry computes its empty table from the row count in `state.Files.ParGen`. `TFDefOffset` carries only a validator. What the list does not know is how each window looks or which main-window button opens it. That knowledge lives elsewhere. `TFBACnetAccess`, for example, has its own `Window_Config` with schema, file, caption 2100, description 2101, first button caption 2102, hint 2108 and a 1250 by 400 client area. The main window has a flat array of hidden buttons with caption and hint numbers and no action.

I want the entry to be the whole description of a window. I'll extend `FamilyTable` with a button (name, caption, hint) and a look (schema function, text base, width, height). The list becomes the one source that the windows and the main window read. I'm switching the entries to designated initializers, because with seven fields, several of them optional, positional braces become unreadable and easy to misorder. The field order has to match the struct's declaration order.

The windows will look their entries up by name, probably through a registry helper, and the main window will build its hidden buttons from the entries. So the list will be consulted many times, not once. Rebuilding the vector on every call is wasteful, and returning a copy means no caller can hold on to an entry. I'll build it once into a function-local static and return a const reference. Keeping the construction in an anonymous-namespace `Make_Family_Tables` keeps the static initializer simple.

Several values have to be carried over exactly. The Modbus master and Modbus TCP master windows are 337 high. The BACnet slave window is 450 high. The grid helper can default to 400, which matches the BACnet master config I'm replacing. The text base is the caption number, and I expect the description and button texts to follow from it the way the old configs numbered them; that derivation needs a look when I write the config conversion. The BACnet slave look needs a schema function with no arguments, so a lambda calling `BACnet_Slave_Schema()` with its default stands in for the row-count version that `empty` uses.

Some windows get no button. `TFSetAccess` has none because `Btn_Modbus_Set_Access` stays an inactive hidden button. J1939 and NMEA have none either. `TFDefOffset` gets a button but no look, since it is not a grid table.

Alongside this, each window's constructor should take its config from its entry, as `TFBACnetAccess` will. The main window's `ButtonSpec` gains an action and a needs-configuration flag, and the family's hidden buttons move out of its array into the registry. Tests that reached windows through named accessors like `Set_Access()` will go through a lookup by window name. A test should pin down that, with a configuration open, each hidden family button shows exactly the window its entry names. That covers BACnet slave, both CAN frame windows, PDO, both SDO windows, DNet, DefOffset, KNX, MQTT and both SNMP windows. The language-switch test should still see titles follow the text table through the new lookup.